Image controls show nothing, because the image named in a control's definition is never loaded when the window is built. Even when a bitmap is present, it is pinned to the top-left corner. An image control should load its named picture and show it at natural size, centred in the control and clipped to its bounds.

Today ImagePaint draws c.bitmap into a rect anchored at 0,0, sized to the smaller of the control's and the bitmap's width and height. A small icon in a larger control therefore sits in the corner. Whether a bitmap drawn into a smaller rect gets shrunk or cropped depends on DrawBitmap, which I still need to check. Meanwhile BuildOne never sets c.bitmap for image controls at all, so nothing is drawn. I'll load it in BuildOne from c.image through a LoadControlImage helper in a new builtin_icons header, so names like "RUDIV.ICO" resolve to a built-in icon.

For painting, I centre the bitmap at its own size. The offset is (control size − bitmap size) / 2, which goes negative when the bitmap is larger than the control. I'm relying on the control's clip to crop the overflow, and I need to confirm that clip is actually in place. Integer division rounds odd differences toward zero. A test should give the every-control image entry the icon name, then assert the icon is drawn centred in its 30×30 control and that an oversized bitmap doesn't bleed past the control.